Each slot's reading is always drawn in the display's green, even when it lies outside the limits set for that slot. An operator can't see at a glance that a value is in the warning band or out of tolerance. Readings near their limits should show amber and readings past them red. An out-of-tolerance reading should also carry a sign that does not depend on colour alone and shows which way the value left.

Today the header's per-row Content holds only the kind, the ready flag, the value text, the title and the summary. The row is probably repainted when that struct compares unequal. Nothing in it says where the value stands against its limits, so a zone change would not even trigger a repaint. I'll add a zone field to Content, defaulting to NoLimits, so the defaulted operator== picks up a move between zones. I'll also declare SlotValueZone next to SlotValueText. It should return NoLimits when the value isn't ready or shows an error, because then the row shows a status word, not a number. Otherwise it asks ZoneOf with LimitsOf for the slot, which is why limits.h has to be included.

The painting goes into a separate PaintValue member taking the painter, the row and the slot. It keeps the current green drawing for NoLimits and In. For the other zones it saves the painter, sets amber or red, and for OutHigh or OutLow adds a triangle pointing up or down. I'm not overloading the colour alone, for colour-blind users. A test should check that a slot without limits, or with an error, reports NoLimits. A renderer check of each zone's colour and mark would also be worth having.